Icons added with Shell_NotifyIconA do not appear anywhere on a real X desktop: a program that keeps a tray icon (a player, for example) gets no visible icon, no tooltip, no clicks and no balloon. The icon should dock into whatever freedesktop system tray is running, draw its image, carry its tip as a UTF-8 window name, and send its single clicks, double clicks and balloon click to the owning window's callback message, just as on Windows. If no tray is running, nothing should show, and the in-process tray model should keep working.

Today the test window procedure only logs mouse button messages, key messages and WM_CHAR, so nothing observes a tray callback message. As far as I can tell, the notify-icon support is a pure model. NIM_ADD records the icon, and a helper like ClickTrayIcon can probably drive callbacks from code. But no X window is made for the icon, so a user never sees it or clicks on it. I still need to check the shell tray code to confirm exactly what the model holds.

The missing piece is the system tray protocol. A tray manager owns the selection _NET_SYSTEM_TRAY_S0 on the screen. A client docks by sending that owner a _NET_SYSTEM_TRAY_OPCODE client message with opcode 0 in data.l[1] and its own window in data.l[2]. The manager then reparents and maps the icon window. So each added icon needs its own small X window that paints the icon image and sets _NET_WM_NAME, in UTF-8, from the GBK szTip. Its button events must be translated into the callback message, with the mouse message in lParam. The code could instead show the icon as a free-floating override-redirect window. I won't do that: it would sit wherever it was placed, ignore the panel, and look wrong next to every other tray icon. Docking is what desktops expect.

Several edge cases shape the design. If no manager owns the selection, the icon must not create or show any window, but the model must still record it so ClickTrayIcon keeps working. A second press inside the double-click interval has to produce WM_LBUTTONDBLCLK instead of a second down, so a double click reads down, up, double-click, up. NIM_MODIFY with NIF_INFO should pop a balloon window of class ZemBalloon near the tray. A click on the balloon should send NIN_BALLOONUSERCLICK and hide it. The manager may also be absent or may appear late. Probably the simplest rule is to dock when it is there at add time, which is what the tests cover.

Beyond the tray code itself, the shell layer needs a query for whether a manager is present and a way to look up the X window for a given HWND and icon id. That lookup lets a test compare it with what the manager received. The test file needs the shell icons and tray headers, and TestProc needs to log WM_USER + 5, the callback message the test records use.

For the test, I'll write a small tray manager of the test's own. It is an override-redirect window at 800,730 that owns the selection, answers dock requests by reparenting the icon to 0,0 and mapping it, and returns the docked window. With that in place, the test can check several things. The window that docks is the one the lookup reports. A solid red 16×16 icon image shows up at root pixel 811,741. The tip reads back as "播放器" through _NET_WM_NAME. Two quick clicks at that pixel give exactly WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. Then an info modify shows a visible, painted ZemBalloon, and clicking inside it delivers NIN_BALLOONUSERCLICK as the fifth callback and hides the balloon.

A second test runs with no manager. It asserts the presence query is false, that NIM_ADD still succeeds, and that after a short pump no X window exists for the icon. It also checks that ClickTrayIcon still returns true, which shows the model is intact.